When two conversions to the same output file run at the same time, they share one work folder beside the output. Each writes its pieces there and joins the other's, which corrupts the result. The second run should be refused with a clear message that another conversion to that output is running. The first run should then finish as if it ran alone.

Right now the header exposes `prepareWorkFolder`, which creates the folder and empties it when nothing is resumed, and `removeWorkFolder`, which deletes it outright. Nothing stops a second process from planning a resume against the same folder, or from wiping it, while the first is still writing pieces into it. The fix is to take an exclusive lock inside the work folder before planning the resume, and to hold it for the whole run. A lock file kept as an open handle is better than a marker file checked for existence: it goes away when the process dies, so a crashed run does not leave a stale marker that blocks every later run. I declare `lockWorkFolder`, which creates the folder and takes a `platform::ExclusiveLock`. It fails with a one-line error that tells "held by another run" apart from a plain failure. The lock file means two other functions must change. `prepareWorkFolder` has to skip that file when it empties the folder. `removeWorkFolder` now takes the lock, deletes the pieces first while still holding it, then releases it and removes the rest, because some systems keep a file while it is open.

The pipeline job keeps the lock as a member so it is held until `finish`. A test should start one run, pause it with SIGSTOP so it cannot end first, and run a second conversion to the same output. The second should exit with code 1 and an error containing "Another conversion to". The first, once resumed, should produce output that matches a single run, and its work folder should be gone afterwards.